When `dcr match` works through a large parent file, standard error shows only scattered progress lines, always in Japanese, and nothing can turn them off. `dcr annotate` also prints these progress lines, though a table is annotated as fast as it is read, so they tell the user nothing. I want `match` to show its progress on a terminal as one line redrawn in place, measured against the parent orbits, and to add a `--quiet` option to both commands. Annotate should print no progress at all. An input read failure should name the input file, not the output. The help text should match all of this.

Today both run commands hand their options straight to the single-file and two-file runs, and those runs print their own progress lines to standard error. The help texts say so: "Standard error gets the progress lines", with messages "in Japanese". Nothing reads a quiet flag. Nothing checks whether standard error is a terminal. The other commands, chance and export, are gaining a progress line that is redrawn in place and built on a shared `ProgressLine` from the progress messages header, plus a `--quiet` option. Match and annotate should behave the same way.

For match, I build a `ProgressLine` on `err`, drawn only when `progress_drawn(arguments.quiet)` allows it, and pass it through `options.progress`. That way the run reports its advances to the progress line instead of writing lines of its own. The total needs a unit the run can count. Parent orbits are the natural unit, because the two-file run handles one parent orbit at a time. So I count them up front. A small helper, `orbit_lines`, opens the parents file, reads it with `RecordReader`, and counts each line that `classify_line` marks as `LineKind::Orbit`, starting from `CriterionMode::DAndDPrime`. This costs an extra pass over the parents file, so I only call `begin` when the line is actually drawn. With `--quiet`, or with no terminal, the count is never made. If the file does not open, the helper returns 0. That is harmless, because `match_files` will fail on the same file and report it properly.

Annotate needs the opposite. The dialogue's progress lines are noise there, so I give it a `ProgressLine(err, false)`. It is never drawn, but its presence still routes the run away from its old progress output. `--quiet` is accepted for symmetry, and its help text says annotate shows no progress line anyway. A cleaner design might make the progress pointer optional in the run, but reusing one type across all commands keeps the options uniform.

The redrawn line causes a problem with interruptions. If a signal arrives mid-run, the interrupted report from `command_reports` would be printed on top of the half-drawn line. I wrap it in `run_reports`, which puts "\r\n" in front of `interrupted` whenever the line is drawn. Both the grouped `OutputSet` and the direct reports argument have to go through this wrapper. After `match_files` returns, I call `progress.clear()` before any failure report, so the final message stands on a clean line. To make that ordering possible, I pull the result into a local `matched`.

I also fix `failure_place`. An `InputRead` failure that reaches it falls into the default case and names the output file, which is wrong. It should name the list when `failure.file` is `FailureFile::OrbitList`, and the parents file otherwise. It gets no line number, because a read error has no meaningful line. The help texts are reworded: messages now come "in the language of the locale", and match explains the line that is rewritten in place.

Tests should check the following. `--quiet` is accepted by both commands. When standard error is not a terminal, or with `--quiet`, nothing but the final message appears. Annotate's standard error holds only the per-table lines. An input read failure names the correct input. The exit statuses stay 0, 1 and 2. The interrupted-report prefix applies only when the line is drawn, which probably needs a check of `progress_drawn` under a pseudo-terminal.